When a roll render converts several artworks to the output CMYK profile, each band converter builds its own per-pixel lookup table, even when another artwork has the same conversion. This repeats expensive work. Converters with the same conversion should share one table, and every conversion must still come out exactly as a direct conversion would. Conversions that differ in source profile or pixel layout must never get each other's table.

Today a BandConverter keeps its lookup table as a plain vector that it owns. When the table is empty, convert falls back to cmsDoTransform. Each converter that builds a table builds it alone. Draws now run on several threads a few artworks ahead of the writer, so images that share a profile and layout would each pay for the same table. I want a shared registry, ColorProcessor::LookupTables, that buildLookupTable can take. It holds a mutex and a map from a key to a shared_future of a shared table. The first converter to ask builds the table, and the others wait on the future. The converter then holds a shared_ptr to a const vector, and convert reads from lookup_->data(). The key is the hard part. It has to be built from the profiles' bytes, the intent and both layouts, hashed with QCryptographicHash. It stays empty when a conversion has no profile bytes, and I think such conversions should probably not share a table.

The test has to pin down that sharing never mixes up conversions. I run through one registry with a single CMYK output: RGB without alpha, RGB with straight alpha, a linear RGB profile, and gray. Each converter must report hasLookupTable. Its banded output must equal ColorProcessor::apply byte for byte, so a wrong shared table would show up at once.